Many MIDI files place their End of Track long after the last note, so playback keeps going through seconds of silence before the stream finishes. Today a song counts as over only when the player's current tick reaches its total ticks, and those totals include that silent tail. Playback should instead end once the last note has been let go and the sustain pedal released. If a track ends or is cut off with a note or pedal still down, it should end at that point. Trailing silence is not part of the song and should not be played.

Right now `midiRead` treats the song as over when `fluid_player_get_status` reports done, or when `fluid_player_get_current_tick` reaches `fluid_player_get_total_ticks`. The total runs to the last event of the longest track, and the End of Track meta event is often written well after the final note-off. So the player sits in silence until it gets there, and only then does the stream move on to letting notes go and fading the reverb tail. The check routine already walks every track event by event to validate and mend it, so that walk is the cheap place to learn when sound actually stops.

In `scanTrack` I will keep a running absolute tick. Beside it I keep a small record of which keys are held per channel, counted so that repeated note-ons on the same key need as many note-offs. I also track whether controller 64 is down, taking a value of 64 or more as down. A note-on with velocity zero counts as a note-off, as before. Every note and sustain-pedal event moves the track's sound-end tick to its own tick. At End of Track, if anything is still held, the sound end moves out to that event's tick, because the player will be sounding until the track closes. If the track is cut without an End of Track, the mended file closes it after the last whole event. So when something is still sounding, I use the tick of that last good event, not the tick already advanced by a broken trailing delta. `check` takes the maximum across tracks into a new `soundEndTick` on `Checked`.

I am not simply taking the tick of the last event of any kind. Controller sweeps, program changes, tempo or text meta events after the final note are all silent and would bring the tail back. I am not ignoring the pedal either, because a sustained chord keeps ringing until the pedal lifts.

Elsewhere, `Checked` gets the field with a comment, and the decoder copies it in `midiOpen` and compares the player's current tick against it instead of the total. The stop path stays as it is: `fluid_synth_all_notes_off` still runs and the tail still decays, so cutting at the sound end does not clip reverb. The comparison probably relies on the player's ticks being in the same units as the file's raw delta ticks, and that needs a quick look. A file with no note or pedal events keeps a sound end of zero, so it is treated as over as soon as a non-negative tick is reported.

Tests should cover these cases. A single track with a note ending at one tick and End of Track much later should report the note-off tick. A note left on at End of Track should report the End of Track tick. A pedal held past the note-off should report the release tick. A truncated track with a note still down should report the last whole event's tick. A velocity-zero note-on should close a note, and with two tracks the later sound end should win.